Clearing a texture at the start of a render pass is slow. Colour clears copy the encoded texel one texel at a time. Depth and stencil clears go further: they call the depth or stencil writer for every texel of every row and layer, which costs a lot on large or multisampled attachments. I want clears to run at close to memory speed. The results must not change: a depth-only or stencil-only clear of a combined depth/stencil texture must leave the other plane's bytes alone, including the unused bytes of Depth32Float_Stencil8. Clearing both planes together must give exactly what the two plane writes give, in every sample.

Today `ClearTexture` encodes a colour texel with `MTLEncodeTexel`, then walks each layer row by row, fetching each row with `t.Block`. Within a row it handles `BlocksWide(level) * mSamples` texels one at a time. For `plane == 1` it calls `MTLWriteDepth`, for `plane == 2` it calls `MTLWriteStencil`, and for anything else it does a `memcpy` of `bytesPerBlock` bytes. So every texel costs a function call or a small copy. A plane value that names both depth and stencil would also fall into the whole-texel copy of the colour encoding, which is not the same as applying both plane writes.

My plan is to work out the bytes of a cleared texel once, then store them in bulk. For colour that means one encode. For depth or stencil I treat `plane` as bits: bit 1 is depth and bit 2 is stencil. I apply the selected writes to two scratch texels, one all zeros and one all 0xFF. Any byte that comes out the same in both was written by the clear, and any byte that differs belongs to the other plane and must be kept. This gives a per-byte keep mask without teaching the clear anything new about format layouts. It only works if the plane writes touch whole bytes. If a writer set only some bits of a byte, that byte would differ between the two scratch texels, be marked as kept, and the write would be lost. I need to confirm the combined formats are byte-aligned. If every byte is kept, the texture has no such plane and the clear returns early. If no byte is kept, the clear is a plain fill after all.

For plain fills I want a helper that writes a repeating pattern quickly. If all of the pattern's bytes are equal, a single `memset` does it. Otherwise I copy one pattern, then repeatedly copy the bytes already written onto the end of themselves, doubling each time, with the copy bounded by what remains so it stops exactly at the end. A short run of fewer bytes than one pattern still takes only that many bytes. When the row pitch equals the packed row size, a layer is one contiguous run. Otherwise I fill the first row and `memcpy` it to each later row at `top + y * pitch`. That relies on `RowPitch(level)` and `Block(level, …, 0, 0, …)` addressing rows the way the old per-row `Block` calls did, which I should check. For masked fills I go row by row. When a texel is 4 or 8 bytes I do `(w & keep) | value` on whole words. For other sizes I use a byte loop.

The built-in colour-fill program in the encoder file wants the same pattern fill for its rows. So the helper, `FillPattern`, has to be visible outside this file and needs a declaration in the internal header. The masked helpers can stay in an anonymous namespace.

A few edge cases need care. Multisampled textures are covered because the texels per row include the samples. Zero bytes or a zero-sized pattern return at once. 3D textures still choose the depth plane per layer, and 2D textures still choose the slice per layer.

The test should fill a combined texture with bytes that differ everywhere. It should then build the expected bytes by applying `MTLWriteDepth` and `MTLWriteStencil` texel by texel, and compare the result byte for byte. The cases to cover are depth-only, stencil-only and both together, on Depth24Unorm_Stencil8 and Depth32Float_Stencil8. Some of those cases should be multisampled, and single-plane formats should be included too. The clear stencil value should be wider than 8 bits so truncation is covered. The test should also check that no validation messages appear.